The plot command can quietly produce a useless image. If a file has no value for any of the chosen curves, such as a file that holds only PRES and DOXY, it still writes an empty frame. Points beyond the axis ranges are also dropped without a word. In that empty case the command should refuse with an error that names the curves lacking values, exit non-zero and write no image. It should also warn about any chosen curve that has no values, and report how many points fall outside the axes, pointing to --fit.

Today `RunPlotCommand` optionally fits the ranges and then goes straight on to create the QApplication and render. Nothing checks whether any level actually gives a point for a chosen curve, so a profile with pressure but no temperature, salinity or density produces a blank frame. Points outside `settings.range` are clipped silently. I plan to count, before any drawing starts, the points each curve would contribute across all the profiles, and how many of them lie outside the axes. The same counting is probably wanted in `DrawGraph`, so the image itself can carry the outside count above the frame. I take the chosen curves from `PlottedSettings(settings).horizontal` rather than the raw settings, so that the check matches what actually gets drawn. The curve names come from `CurveName`.

Doing the check before the QApplication exists means a refusal returns 1 and no file is written. A curve with zero points is named in a comma-separated list. If every chosen curve is empty, the list goes into the "nothing to plot" error. If the list is empty, the text falls back to "any chosen curve". When only some curves are empty, a warning names them and the plot is still drawn. The outside count is reported through `OutsideAxesText` with a hint about --fit. Tests should pin three things: a deep profile reports "6 points lie outside the axes" and still writes the PNG; a PRES+DOXY file exits 1 with "nothing to plot" and "temperature, salinity, density" in the message; and no PNG is written in that case.